When a station has two QSOs with the same partner, one per mode, and only one of them logged a wrong province, clicking that row in the province-error list highlights the wrong QSO. The station's log view always jumps to the first QSO with that partner, even when the error is in the second one. The reviewer then sees a QSO whose province is fine and cannot tell which record is at fault. The view should highlight the QSO the row is actually about, whichever of the two it is.

Today `ErrorViews::Lista_err_prov_Click` fills the station's log view with `riempi_log_esame(call, kCodaSommaQso, partner)`. It uses the position that call returns to set the selection in `List_log_call_esame`. That position is keyed only on the partner's call, so it lands on the first QSO with that partner. Nothing ties it to the QSO the province row came from. A `RigaErrProvincia` carries the serial, exchange, partner, km and the table indices `riga_esame`/`riga_partner`. It records nothing about the station's record that would pick out one of two QSOs with the same partner.

My fix is for `controllo_provincia` to record, on each row, the QSO's mode code and its sent report and serial in normal form, taken from the exchange row it is judging. A new `posizione_qso_provincia` then walks the station's lines in the category pool through `del_titolare`. It returns the index of the first line whose worked call equals the row's partner and whose `valori_scambio` mode and sent value match. I considered reusing `riga_esame` directly as the list position. That is an index into the exchange table, not into the pool lines the view lists, and I can't assume the two orders agree. Matching on partner plus mode plus sent report and serial is what actually tells two same-partner QSOs apart. Counting over `del_titolare` should line up with the order the view lists the station's log, but that still needs a look. When nothing matches, the function returns -1 and the click handler keeps the position `riempi_log_esame` gave, so behaviour only gets better.

There are a few edge cases. Records that `campi_record_vista` can't parse still advance the counter, so the count stays aligned with the listed lines. The default `codice_modo` is 256, which I take to be outside the real mode codes, so rows built some other way are unlikely to match by accident. While I'm in the click handler I'll also reflow the badly wrapped comment about the partner's log file name.

The test builds both cases in one loop. The station logs a third call plus the partner in mode 1 (serial 002) and in mode 2 (599 003), with the wrong province "MI" on one or the other, and the partner logs both QSOs back. After `cek_rst_Click` it asserts there is exactly one province row, with serial 003 or 002 as appropriate, selected at 0. The station view must list three lines, with the selection on 2 or 1, and the selected line must contain ";MI;", the province that QSO logged.